The fight setup tests duplicate a lot of design data. One test lists all twenty-two timers with their exact intervals. Another lists the nine sound channels with their device types and file paths. These tests restate the form design instead of checking behaviour, so any harmless retuning of an interval or swap of a wave file breaks them. The same kind of redundant or design-restating checks have built up across the test suites. We want the fight setup tests trimmed down to behaviour that matters, like state carrying over between fights and ground-line placement. The suite should stay meaningful without being brittle.

Right now the FightSetup fixture has two tests that mostly act as a copy of the design tables. TwentyTwoTimersAtTheirDesignIntervals looks up each timer by name, checks its interval and that it is enabled, compares the count against fight().timers(), and asserts that Timer21 does not exist. OpensTheNineSoundChannelsWithTheirDeviceTypes walks the headless audio command log. It collects every "boj." owner's Open command and compares the owner, device type and path suffix against a fixed list, including the odd mix of "waveaudio" and "WaveAudio" casing.

Neither test describes what the fight does. They only freeze the current numbers. If a timer's interval changes, it probably shows up as a timing difference in a behaviour test that exercises that timer. If a channel opens the wrong file, that is probably better caught where the sound is actually played. The timer test also leans hard on the timers() accessor and on name lookup through find(). That ties the test to internals more than to outcomes.

The same cleanup is happening in other suites at the same time. Other suites drop a parameterised case list down to fewer drop cases, remove the pulsing-size assertions on the end screen's OK button, drop the picture-store and error-description tables, and stop checking link opening in the selection info test. So I am not looking for a way to keep these two checks in slimmer form, for example by checking only the count or only a few named timers. A partial table would still be a design copy, only a weaker one. Deleting both tests outright is consistent with the rest of the cleanup.

The remaining tests in this file still need to work without the removed ones. GroundLinesStayAtTheDesignTop and StateTheLoadDoesNotResetCarriesOverToTheNextFight both call startFight() themselves, so they do not depend on anything the deleted tests set up. After removal, I should check whether any helper used only by those two tests is left unused, for example something tied to runtime.appPath() or the audio commands. I should also make sure the suite still builds cleanly.